The flow reader misreads several kinds of lines in assembler sources. A line whose mnemonic is a name given by a #define is not replaced by the define's text the way the assembler replaces it. MPASM pseudo-instructions such as conditional skips and branches are not recognized, so their effect on control flow and their size in words are wrong. A mnemonic the reader cannot place at all, often a macro from an include that was not found, is passed over silently. I want defines and pseudo-instructions read as the assembler reads them, and each unknown mnemonic reported once per name and file, so that the flow graph can be trusted.

Today HandleLine looks the lowercased mnemonic up with FindWord and, on a code line, hands it to AddInstruction with whatever word it got, which may be nullptr, and the address advances by InstructionSize of the lowercase name. A mnemonic that a #define names therefore becomes an unknown word. The define's text, which might be a goto or a return, never reaches the flow. A pseudo-instruction is also read as a word-less plain instruction. Its skip or branch is lost, and its size is whatever InstructionSize makes of an unfamiliar name. Nothing tells the user any of this happened.

For defines I want textual substitution, since that is what the assembler does: rebuild the line as label, define text, then the line's own operands, and feed it back through HandleLine at depth + 1. I only do this when FindWord fails, outside a cblock, and when no macro has the same name, so a macro keeps priority. A define that names itself, directly or through others, needs a bound. The macro code already has a depth limit, so I lift it into a shared kMaxNesting in the class and use it for both. Past the bound I return false and the line falls through to the normal path and, probably, to the unknown-mnemonic warning.

For pseudo-instructions I consult FindPseudoInstruction and use its embedded WordInfo so that the existing flow logic applies. On processors without byte addresses I consult the table even when FindWord found something. On byte-addressed processors the real instruction set takes precedence, and the table is only a fallback. The size then comes from the pseudo's word count, doubled when addresses count bytes. So I change AddInstruction to take a computed size instead of the lowercase name. StartMacro should also treat a macro named like a pseudo-instruction as one named after a word, because the same shadowing applies.

Unknown mnemonics get a warning keyed by name and file in a set, so a missing include does not flood the output. The message says the line is read as not changing the flow, which is the fallback behaviour. While touching Expand, I move the macro's name into FlowMacro, so Expand no longer takes it separately and the "not expanded" warning reads it from the definition.

Tests should pin several things. A define standing for a jump must yield a jump edge, and the label on that line must survive. A define whose name is also a macro must expand as the macro. A self-referencing define must stop without hanging. A pseudo skip on a mid-range part must produce skip flow, and following addresses must shift by its word count, doubled on a byte-addressed part. An unknown mnemonic used twice in one file must warn once, and a second file using it must warn again.